When an export to the panel breaks off and the program is then closed, the panel is left half written and the only way forward in a later run is a full export from scratch, which takes minutes over the serial link. The export should instead be able to continue in a later run from the block where it stopped, provided the database content is the one that export was sending. Separately, the card stage's progress bar can expect one block more than is ever sent, so it never quite fills.

Today `start()` does everything in one go. It stores the content, collects the apartment and phone block keys, computes each stage's maximum, emits zeroed progress, clears the failure state and sends the reset. A break is resumable only while the same chain object still holds `m_failedStage`, `m_failedBlock` and `m_resumable` from that run. To resume a break remembered from an earlier run, I need the content-dependent setup without starting anything. So I move it into a private `prepare()` that `start()` calls first. A new `restoreBreak()` calls the same `prepare()` and then puts the chain into the state a failed write would have left: panel Incomplete, the given stage and block as the failure, resumable true, the refusal, mismatch and checking flags cleared. After that the existing `resume()` path does the rest.

`restoreBreak()` returns false while the chain is running. It also returns false for a stage outside Settings to StageCount or a block outside `blocks(stage)`, so a stale record whose block no longer fits the content is not accepted. Because `prepare()` runs before that check, a refused call still replaces the content. The dialog should therefore restore only when `canResume()` is false.

The card maximum is `keys.size() / BlockBytes + 1`, which overcounts whenever the key data is an exact multiple of the block size. I replace it with `std::max(1, blocks(Cards))`, the count `stoppedText()` uses. The dialog must name a kept break's stage without a chain instance, so `stageTitle` gets a static `titleOf` behind it. Tests should pin down the range and running refusals, the restored state, and the card maximum for key data of exactly one and two blocks.